Building a file's report is slower than it needs to be. Every finding makes its caller build a vector of owned strings for the message values, even when the finding is only counted and never shown. Text shown in the report is also assembled one character at a time, with a printf call for each control byte. Large data files produce many findings, so this cost adds up. Reporting should cost callers no copies of the values and should build shown text efficiently. The output must stay the same byte for byte: the same <改行>, the same <XX> escapes and the same cut-off values.

Today `FileReport::Add` and `Fill` take the values as `const std::vector<std::string>&`. A call like the one in the encoding check, `{Number(i + 1), Hex(unit)}`, therefore allocates a vector and copies each string into it, whether or not the finding is ever shown. `Fill` walks the pattern one byte at a time and appends each byte on its own. `Shown` also goes byte by byte: it asks `CharLengthAt` for each position and formats every control byte or lone lead byte through `snprintf` into a small buffer. None of this is wrong, but it is the hot path for files with many findings.

I'll switch the value parameter of both `Add` and `Fill` to `std::initializer_list<std::string_view>`. Existing brace-list call sites keep compiling, and the default `{}` still works. The temporaries in a list such as `{Number(...), HexBytes(unit)}` live until the end of the full call expression, so the views stay valid inside `Add`. Whatever `Add` keeps must therefore be a filled string and never the views themselves. I still need to check that no caller builds the list ahead of time and passes it on later. The comment on `Fill` should say that a finding that is only counted costs its caller no copies; I believe `Add` only fills when it keeps the text, but I'll confirm that. The header needs `<initializer_list>`.

`Fill` will track how far the pattern has been copied and append whole runs up to each `%n` it replaces. Then it appends the rest once at the end. The loop only needs to go while `i + 1 < pattern.size()`, because a trailing `%` has no digit after it and ends up in the final run, just as it is copied literally today. Indexes past the number of values are left alone as before. The value is read with `values.begin()[next - '1']`. Long values are still cut at `CharacterStart(value, kValueBytes)` and followed by `kEllipsis`.

For shown text I'll add `AppendShown`, which writes into an existing string, so that `Fill` does not build a temporary string for each value. `Shown` becomes a thin wrapper around it. It copies runs of bytes that are at least 0x20 and are not lead bytes, and it stops only at a control byte or a lead byte. At that point CR followed by LF becomes `kLineBreakShown`, and a lead byte with a following byte that is not `'\0'` goes out as a pair. Anything else becomes `<XX>`. This replaces the `CharLengthAt` check with a direct test of whether the next byte exists and is not zero. I think that is the same rule, but a test should settle it. A lone CR and a CR at the very end must still show as `<0D>`.

The hex digits come from a new `HexBytes`, which writes uppercase pairs separated by spaces, for example "83 00". It lets me drop `<cstdio>` and `snprintf` here. The encoding check has its own private `Hex` doing the same thing with `snprintf`, so it should call the shared function instead. Nearby code is also moving from `memchr` to `FindByte`; that is related cleanup and does not touch this logic.

Tests should pin down `Fill` with `%1` at the start and end of the pattern, a `%` as the last character, a `%` before a non-digit, a digit beyond the number of values, and an over-long value that gets cut on a character boundary and followed by the ellipsis. For `Shown`, they should cover CR LF, a lone CR, a control byte inside a run, a lead byte at the end, a lead byte followed by `'\0'`, and a normal two-byte character. `HexBytes` needs tests for a single byte, several bytes, and the empty case.